After `Paths::setHome()` changes the home folder, `UserDefaults::standard()` keeps serving the values it read from the old home until someone calls `reload()`. That is easy to forget, and it leaves stale settings mixed with the new location. `standard()` should pick up the new home's defaults file on its own.

Today the shared instance keeps `file_` empty and works out its file through `currentFileLocked()`. `values_`, though, is a plain member filled once, and the header says `standard()` only follows a new `setHome()` inside `reload()`. So a later home change probably leaves old in-memory values that the next setter writes into the new home's file. I could have `Paths::setHome()` call into `UserDefaults`, but that couples the two classes backwards. Instead, every getter and setter goes through one locked step. That step compares the configured home with the home the loaded file belongs to, and re-reads when they differ or nothing has been read yet. This also makes loading lazy, so a static instance built before `setHome()` never reads the default home.

The comparison needs the home without creating the folder on each access, so `Paths` gets a `configuredHome()` query. The getters are const, so the loaded flag, file, home and values become mutable under the mutex. Stores built with an explicit file only load lazily once. A test should set home A and write a key, switch to B and see the key gone, then switch back to A and read the value again from A's file.